When a picture from a disk's directory is open in the viewer, there is no way to step to the next or previous picture in that directory. The user has to go back to the file list for each one. It should work the way other picture viewers do, stepping through the directory's pictures with keys or the popup menu.

Document already relays viewer requests to whoever owns the workspace through signals. RequestSectorView emitting sectorViewRequested is one example, and the viewer attachment code connects to it. The viewer window has no handle on the workspace, so it can't find a neighbouring picture itself. The picture view only knows its viewedEntry. Browsing therefore needs one more request of the same shape: RequestBrowse(int step), documented as 1 for next and -1 for previous, emitting browseRequested(step). The listener has the main window and the disk, so it resolves the neighbour there. Doing it this way keeps the viewer unaware of workspaces, like the existing requests.

The listener also has to handle the edge cases. The workspace may be gone. The entry may be missing. The current directory may no longer be the one the picture came from. There may be no neighbour at the ends. In each of these it does nothing. The popup menu gets next/previous actions that are shown only for a picture with an entry. A test should check that a browse request reaches the connected handler with the step unchanged, including negative steps.